When the viewer cannot save the line widths (GRAPHRDB), it reports only a bare file name, or, after Alt+wheel, nothing at all. The file should be written only into the settings folder. Every failure should name the full path, so users can see which location failed.

Today WriteViewSettings returns a plain bool. It writes through plat::WriteBlock to the path that JoinSettingsPath gives. Each caller handles the result on its own: OnLineWidth builds a message that names only kLineWidthsFile, and WheelLineWidths throws the result away entirely. So the path a user sees is incomplete, and the wheel case fails silently. Rather than make every caller rebuild the text, I make the function return a common::Result. It writes via SettingsWritePath and ReplaceWholeFile, and on failure it yields CannotWriteSetting(path), whose message carries the full path. WriteGraphicsSettings and the editor and font-scale writers get the same treatment, so all settings writes report failures the same way.

WheelLineWidths stops writing. The view handles a new WheelEffect::kLineWidths by calling ShowFailure(WriteViewSettings(...)), and the widths still hold for this run if the write fails. The header comment has to say that writes go into the settings folder only, and that a failure names the file. I should probably check that ShowFailure does nothing on Ok. Reading stays as it is. Tests should pin two things: an empty folder falls back to JoinSettingsPath, and a failing write produces a message that contains the full path.